Exported lesson cells currently hand callers the raw `\a`-separated fields of a cell record, so each caller has to know the field positions: 4 for a whole lesson, 7 for an odd/even pair. Callers should instead get each lesson's two lines directly, one entry per lesson or half. A record of any other shape should yield nothing rather than misread fields.

Right now `GetExportCellText` splits the record returned by `GetCellInfo` on "\a" into a vector of strings. It takes the cell text from `parts[2]` and `parts[3]` when there are more than three fields. Every caller that looks at `parts` has to repeat that positional knowledge. The record format is read in one place, `zem::ReadCellRecord`, which returns the entries of a whole or split cell and none for any other shape. So I want the export code to go through it instead of splitting by hand.

I'll add a small `ExportCellEntry` struct with owned `main` and `secondary` strings. I copy them because the reader's fields are probably views into the record, and that record is a local. The signature change reaches `WriteLessonCell` and the test. In the self-study test, a whole lesson now gives 1 entry where it used to give 4 fields. The test should pin that count, and it should still check that empty class cells read "自习" only when asked.